Downloads come over one connection only, because the part file a download writes into accepts data only in order from byte 0. We want several connections to fetch different ranges of the same file at once, each writing its bytes where they belong. The streaming digests still have to be computed without a second full read of the finished file. A resumed download should keep the ranges beyond the first gap that the saved state vouches for, instead of throwing them away. This matters for throughput on fast links and for resuming large downloads without repeating work.

Today PartFile only appends. Bytes go through a buffer allocated once and are written with pwrite at flushed_, so the file never has a gap. Attach trusts the first `length` bytes and ftruncates the file to that length. That also frees blocks reserved behind it, and reserved_to_ is set to length. ReleaseReservation likewise cuts the file back to flushed_. Any data that other connections put further into the file would be cut off on attach or on releasing the reservation. Nothing lets a writer put bytes at an arbitrary offset.

My plan is to keep the buffered append path for the run from byte 0 and add an unbuffered WriteAt for other connections' ranges, with both going through one WriteOutAt(offset, ...). That helper advances flushed_ only when the offset equals flushed_, and it keeps a new data_end_ at the furthest byte written. The Written callback receives the real offset, so PartSink's range set and digests stay correct. I could route the other ranges through the buffer too, but that would need one buffer per range, so they are written directly without the buffer.

When the run from byte 0 reaches a range that is already on disk, a SkipTo(offset) flushes first and then moves flushed_ forward, and data_end_ and reserved_to_ with it, so they never drop below flushed_. Attach gains a `keep` end, and the old two-argument form passes length for it, so truncation goes to max(length, keep). ReleaseReservation truncates to max(flushed_, data_end_), and Truncate resets data_end_.

On the PartSink side, a resumed download attaches with the vouched ranges cut at the file size. OnWritten then calls CatchUp when an append closes a gap, and JoinRun calls SkipTo. Tests should pin down several things: an out-of-order range survives Attach and ReleaseReservation; SkipTo leaves appends landing after the joined range; digests come out right when ranges arrive out of order; and a stalled or slow connection among fast ones, which the fault server is learning to simulate, still yields a correct file.